The Monte Carlo and zero commands accept inputs the engine cannot fly, such as a NaN angle, an infinite wind speed, a zero or negative target distance, a zero target radius, a NaN sight height or a zero velocity. These values should be refused before any simulation runs, with a clear message naming the flag and the value received.

Today the command-line layer passes these numbers through to the engine. Some of them already surface as engine errors, for example the invalid velocity distribution error for an infinite velocity-std. Non-finite values and a target at or behind the muzzle probably lead to confusing engine errors or meaningless results. I want each value checked where the flags are parsed, so the user gets "--flag must be a finite number …; got X" instead. The range depends on the flag: the angle must fall in -90 to 90 degrees, distances and the radius must be above 0, velocity must be above 0 and at most 6000, and wind and sight height need only be finite. The check should be shared across commands so that zero and monte-carlo word their messages the same way.

Edge cases: NaN should print as "NaN" and infinity as "inf". The =-5 form must reach the check. A negative spread should still work as its magnitude, because that case is tested to exit 0. The target radius is probably checked only when a target distance is given. The tests should pin each exact message, the exit code 1, and that nothing else is printed.